When a driver unloads, its devices are removed in reverse creation order. A bus driver creates child PDOs after its own device, so those children get torn down before their parent bus. Unload should remove the bus device first and let that removal take its children down in order, the way real PnP does.

Today the unload loop walks the driver object's children from the back and picks the first object of kind device. That is simply the most recently created device, and for a bus driver that is usually a PDO it enumerated through its child list. The PDO is then removed on its own, before the parent whose removal is supposed to remove it. That ordering is wrong for a bus, where children go away as part of the parent's removal.

I still scan from the back, but I prefer a device whose settings.pdo.is_pdo is false and stop as soon as I find one. A PDO is only kept as the candidate if nothing has been picked yet. So if only PDOs remain, the most recent one is still removed and the loop still makes progress. A driver with no PDOs behaves as before. Removal of the bus device probably needs to take its child-list PDOs with it elsewhere, and that should be checked. A test should unload a bus driver that has enumerated children and assert that the parent's removal callbacks start before the children's, and that every device ends up removed.